The parentage command's option setup and its --format refusal are laid out unevenly and do not match how the formatter would lay them out. One of the refusal lines runs past the column limit. The neighbouring struct and member comments in the parentage code have the same problem, with their trailing comments out of alignment. Reformatting the code should leave these lines unchanged, so the next real change to this area produces a clean, reviewable diff. Behaviour, option names, help texts and messages must stay exactly as they are.

In runParentageCommand, a few QCommandLineOption declarations wrap in different styles. The table option breaks after every argument, while season breaks after the opening parenthesis even though its arguments fit on one line. The parser.addOptions call wraps its braced list by hand. The --format refusal passes err and the formatted message on one continuation line, and that line is longer than the others. None of this changes what the command does. It only means an automatic formatter would rewrite these lines the next time anyone touches the file, which mixes noise into real edits.

I'll reflow these spots the way the formatter wants. Table gets the break-after-parenthesis form. Season packs its arguments after the name. The options list moves onto its own line inside addOptions. In the refusal, err goes on its own line and the long message goes below it. I'm not changing any strings, option value names or the order of the options passed to addOptions, so help output and parsing stay identical. I'll also realign the trailing comments in ParentageCross and on the m_dams, m_sires and m_recordedParents members so they sit in one column with their neighbours. I won't touch the comment text.

This is whitespace only, so no new test is needed beyond the existing ones still passing. The real check is that running the formatter over both files afterwards leaves them unchanged. I'll also compare the --help output and the --format rejection message before and after to confirm they are byte-identical.